Scene reading today relies on hidden global state, so it cannot be driven in isolation. A fuzz harness needs to hand the reader arbitrary bytes and get back either a finished scene or a reported error, with no crash, hang or leak.

Right now run_sequence calls parse_frame() with no arguments, so the parser probably reaches shared globals for the frame and for scene storage. That makes it hard to run repeatedly from a test harness. The open/parse/close declarations also sit in a general header among the output-file and rendering functions. I am moving those declarations into the scene parser and tokenizer headers. parse_frame will then take the Frame and a Scene_Arena explicitly. The arena owns every record of the scene, and I declare it in run_sequence so it lives until the statistics have been printed. Scoping it there, rather than keeping a global allocator, makes cleanup automatic and lets each fuzz iteration start fresh.

In the driver I include the new headers and drop pending_steps.h; whether anything still needs it is something I still need to check. The fuzz harness writes the input to a per-process temporary file. It resets options and treats Exit_Request as a valid outcome. It closes the scene file whether parsing finishes or throws Exit_Request. A test should check that a malformed file ends in Exit_Request and that the arena is freed afterwards without leaks.